Today the library can only check a PPD file: it opens it, unpacks it if gzipped, reads it to the end, and enforces the size limit. The bytes are thrown away. Anything that wants to read the options a PPD offers needs the whole unpacked file, including the first line. It should get it through the same checks and error words. On failure, the caller's buffer should stay untouched.

Right now ppdCheckFile opens the file through openPPDFile, which reads the first line as a line. It then calls skipToEnd, which refills the buffer and sets m_position to m_end until the end or the size limit, discarding everything. Afterwards it maps a tooLarge stop to kPPDFileTooLargeErr and copies tLastError into *error on failure. I want a reading variant that keeps the bytes. Writing a second reading loop would duplicate the gzip, limit and error handling, so ppdCheckFile becomes a call to the new function with a null contents pointer. skipToEnd becomes readToEnd, which appends the unread span of each buffer before moving m_position. It has to be a do/while so the bytes already buffered before the first refill are not lost.

The first line has already been consumed, so when contents are wanted I rewind first. If rewind fails, I report the file as unreadable with errno, falling back to EIO. I collect into a local string and move it into *contents only on noErr, so a too-large or malformed file leaves the caller's string as it was. Tests should check that every refused file leaves contents unchanged with the same status. A file exactly at the limit should come back byte for byte, plain and gzipped. One byte over should give kPPDFileTooLargeErr.